Today a tab's engine page does nothing beyond living in the shared profile. Several things the browser needs cannot be done yet. There is no way to load certain addresses with scripts and plugins turned off. A page's alert, confirm or prompt shows the engine's own dialog, which can appear over a different tab's page, and the host cannot show its own dialog or supply the answer. Console messages from the page are not passed on to anything. We want pages in a restricted zone to load without scripts and plugins and to get their own settings back when they leave. We want script dialogs to bring their page to the front and go through the host when it wants them. We want console output available to listeners.

Right now WebPage is only a constructor that hands the shared profile from EngineSetup to QWebEnginePage. Every tab-level behaviour the wrapper view is growing has nothing to attach to: the restricted zone, the host's message hook, the scripts switch from the download options, and console output. So the page class has to gain hooks where the engine asks the page something.

For the zone I hook acceptNavigationRequest and only act on main-frame navigations. The zone belongs to the page, so a subframe from another address runs under the page's rules. The test for membership is one process-wide std::function kept in a function-local static, because every page asks the same question. It is set through a static setRestrictedZoneTest, and when it is unset nothing is restricted. Applying the settings at navigation-request time means they are in place before the new document exists. I could toggle on loadStarted instead, but that risks the first scripts of the new document running under the old settings. The request is still passed on to the base class, so whether it is accepted stays the engine's decision.

The tricky part is restoring what the page had before. When a page enters the zone I save JavascriptEnabled and PluginsEnabled, then turn both off. On leaving I put the saved values back. If the zone state has not changed I return early, so repeated restricted navigations do not overwrite the saved values with false. The download options also set scripts. If they change while the page is restricted, writing the setting directly would break the zone, and the change would be lost on leaving. So setOwnScriptsEnabled updates only the saved value while restricted, and updates the live setting otherwise. The view's download-option code has to call this instead of touching the settings itself.

For dialogs, each of javaScriptAlert, javaScriptConfirm and javaScriptPrompt first emits scriptDialogOpening so the tab code can raise the page. Then it builds a TPageMessage and offers it to the showMessage callback. If the host handles it, the answer comes from the message: accepted for confirm and prompt, and value written into result for prompt, guarding against a null pointer. Otherwise the base implementation runs. javaScriptConsoleMessage keeps the base behaviour and also emits consoleMessage with the level as an int. The header needs the declarations, the private state, and the PageMessage include. The view wrapper probably wires OnShowMessage into showMessage and exposes ZoneRestricted.

Tests should pin down several things. A page navigating into a restricted address runs no script. Navigating back out runs scripts again. A scripts-off choice made while restricted holds after leaving. A subframe from a restricted address inside an unrestricted page does not change the zone. Confirm and prompt answers come from the host hook when it returns true. Dialogs raise their tab first.